The statement, settlement and company-detail windows still expose their widgets under placeholder names such as DP1, DP2, ComboBox1, ComboBox2, RadioButton1, RadioButton2, Edit1 to Edit10, DBGrid1, Grid1 and GroupBox1 to GroupBox5. Comments are the only thing that says what each one holds, and some have none. Tests that drive these windows read like "Edit3 should be 80", which says nothing about whether that is the owing total or the paid total. The widgets and the slots tied to them should carry names that say what they are, so the windows and their tests can be read without cross-referencing a header.

Today StatementWindow declares its controls with positional names. ComboBox1 carries a "company code" comment and ComboBox2 a "company name" comment. Edit1, Edit2 and Edit3 are commented as total due, total paid and total owing. DP1 and DP2 are the date bounds, DBGrid1 is the bill list, and the three group boxes have no comment at all. The slots ComboBox1Change and ComboBox2Change say which widget fired, not what they do. From how the statement tests use them, ComboBox1Change probably fills in the name when a code is typed, and ComboBox2Change the code when a name is typed.

The statement test file only refers to these members, so I can rename them purely by meaning. The dates become fromDateEdit and toDateEdit. The combo boxes become companyCodeBox and companyNameBox. RadioButton1 and RadioButton2 become allRadio and openOnlyRadio, matching the onlyOpen flag that drawUp already passes. The totals become totalDueEdit, totalPaidEdit and totalOwingEdit, and the grid becomes billGrid. The groups become companyGroup, periodGroup and stateGroup. The slots become showCompanyName and showCompanyCode, describing their effect.

I am not adding accessors or a wrapper that maps the old names to new ones. That would leave two vocabularies in the code and keep the public members anyway. A plain rename keeps the widgets as public members the tests can reach directly, which they already depend on.

The same placeholder scheme appears in SettlementWindow and TFrmCompDetail, and those should get the same vocabulary where the meaning is the same. In the settlement window that means fromDateEdit, toDateEdit, companyCodeBox, companyNameBox, totalDueEdit, totalPaidEdit, totalOwingEdit and billGrid. Its extra fields get their own names:
- DP3 becomes voucherDateEdit.
- Edit3 becomes billNoEdit.
- Edit5 becomes amountEdit.
- Edit6 becomes newBalanceEdit.
- Edit7 becomes voucherNoEdit.
- Edit10 becomes previousBalanceEdit.
- GroupBox5 becomes voucherGroup and GroupBox2 becomes byCompanyGroup.

Note that Edit3 means different things in the two windows. That is exactly the confusion the rename removes, so I have to map each window separately rather than reuse one table. In the company-detail window, Edit1 and Edit2 become broughtForwardEdit and closingBalanceEdit, Grid1 becomes movementGrid, and RadioButton2 becomes payableRadio.

Beyond the headers, every use has to follow: constructors, layout code, signal connections, and possibly printing code that reads the totals. The slot renames matter most here. If a connection still refers to the old slot by string, it would only fail at run time, so I need to check how those connects are written. The cmd_* buttons keep their names, since they already say what they do.

No behaviour should change, so the existing tests are the check, with only the member names swapped. The expected values stay the same, for example:
- paid stays 140 before and after the receipt update.
- owing stays 80 after the customer's advance, while the supplier side shows 100.
- the empty 2025 range still shows zero totals.
- typing 东方鞋业 still resolves to C02.

If all of these pass unchanged in value, the rename has kept the wiring intact, including the name-to-code slot that the name-picking test exercises.